A server record cannot store an OpenSSH certificate for its key, either pasted in or as a local file path. It also cannot hold per-server keep-alive settings. Certificate-authenticated hosts need this. These values have to persist across saves and reloads so that connections use them.

ServerModel::toJson currently writes the base fields and adds privateKeyPath only when it is set. fromJson reads privateKey, privateKeyPassphrase and privateKeyPath as optional strings. The model now gains certificate, certificatePath, serverAliveInterval and serverAliveCountMax, and the connection code reads them. Without serialization they would be lost on every save and load. I follow the existing pattern: each field is written only when set, and each is read through in.optionalString or in.optionalInt under the named field constants. That way older records without these keys still load, and readers that do not know the fields ignore them. I write the raw ints and do not clamp here. Clamping to at least 0 and at least 1 belongs to paramsOf, so the stored value stays what the user entered.

The certificate text probably moves into the vault through the secret-field table, like privateKey, and certificatePath stays local in the same way as privateKeyPath. The sync code and sameRecord also need updating. A test should round-trip a record with all four fields set and one with none. It should check that unset fields produce no JSON keys and that a value of the wrong type fails.